The five simulation panels (frmPaso2 first and second, frmPaso3 second, frmPaso4 first and second) are listed by hand in several test programs: the peak-memory probe, the usability test and the refresh-comparison benchmark. The benchmark even spells out raw control names. Each copy can drift from the others, and adding or fixing a panel means editing every one. The list should be defined once in the test support code and used everywhere, so all these programs drive exactly the same panels. While touching the memory probe, the runner options it builds should name their fields.

Today the memory probe defines a local struct Panel, holding a window name and a reference to a screens::PanelControls. Its kPanels array has five entries: frmPaso2 with kFirstPanel and kSecondPanel, frmPaso3 with kSecondPanel, and frmPaso4 with both. The probe first pastes 32767 terms and 4,5 interest into every panel and clicks detail. Each round it then pastes a fresh additional amount and clicks calculate. In round 1 it expects every grid to hold 32777 rows before it records peak RSS. The usability test builds the same five pairs as an array of std::pair. The benchmark carries its own struct with literal names like txtGastos1, txtPlazos and Image9.

The same knowledge, which windows carry which panel, lives in three places, and one of them has already dropped to string literals. If a panel were added or a control renamed, the benchmark's literals would go stale without any compiler error. That is the real need: one source of truth.

I'll put a shared aggregate in the test support directory, next to the model platform helpers, with a window and a reference to the panel controls. The usability test unpacks it with a structured binding into window and controls, so the type needs exactly those two members in that order. I'm calling the member controls rather than roles because it reads better at the use sites. I considered moving the list into the screens module next to kFirstPanel and kSecondPanel, but which windows carry which panel is mostly useful to tests and benchmarks, so test support seems the better home. Once the list is shared, this file no longer needs screens/panel.h directly; it gets the controls through the support header.

The order and membership of the five entries must stay exactly as they are. frmPaso3 has only the second panel, and the row expectation and measured peaks assume the same set. In the benchmark, the field it called rate becomes the shared interest member, and I need to check that the second panel's interest control really is txtInt2, and likewise for terms, additional and calculate. One condition line in the probe grows too long after the rename and needs wrapping.

I'm also writing the ScenarioRunner options with designated initializers, setting workbooksDir and an empty openFile, probably so a missing-field-initializers warning stays quiet and the intent is explicit. After the change, the probe should still exit with 2 on any failed step, the usability contrast check should still cover all five labels, and the benchmark should still click all five calculate buttons. Building all three against the shared list is the check that matters.